Appending a line to a file in a data folder that another account may write follows whatever sits at that path. A link or a device planted there takes the user's line and writes it somewhere else. Appends should go only into a regular file of that folder. Anything else should be refused with the path/file access error, not a disk-full report.

Today AppendToFile, and AppendLineToFile through it, open the path and write to it without checking what it is. With /dev/full the write fails with no space, so the result is kErrDiskFull, and the current test pins that down. I want the append to refuse any path that is not a regular file, whether a device or a link to a file elsewhere, and report kErrPathFileAccess. Checking the kind of file is better than letting the write go through and failing later, because a link to a writable file would never fail. I'd probably make the check on what was actually opened, not on the path beforehand, so nothing can be swapped in between.

The /dev/full test becomes a refusal test for both functions. Other tests elsewhere that linked /dev/full into a staging path to fake a full disk will now hit the access error. They need another way to make a flush fail with ENOSPC, probably a staging helper, so that disk-full handling stays covered.